The mediator now keeps cached copies of the event's parameter tables, so screen texts and layout don't hit the database on every pass. The tests have no way to mimic the timing program changing those keys from outside. I want tests that show an outside write stays invisible until the mediator reloads the table, and shows up once it does.

The fixture can already build races and write start-list lines. But every parameter change it makes goes through the mediator's own table objects. Writing through the mediator's TQXDbParameters would update the cached copy in place, so a test would pass whether or not the reload path works. To behave like the timing program, the write has to come through a separate connection: a fresh TQXDb of kind Sqlite opened on the same file name (taken from table.GetDb()->FileName()), plus a new TQXDbParameters bound to it with the same TableName(). Then each key/value pair is written as a wide string. I take the table object rather than a name so the helper always targets the file and table the mediator really uses.

The open is checked with ASSERT_TRUE, which is why the helper returns void. The local parameters object is declared after the connection, so it is destroyed first and the connection closes cleanly afterwards. I'm not sure what the constructor's first flag and empty third argument do. I'll probably mirror the other read-only uses, and that still needs a look. Tests should check both sides: the old value is still visible before the reload, and the new one appears after it.